The title line of generated reports ends with a site address that should be replaced by a different one. Reports, and the tests that pin their exact bytes, should carry the new address so users see the current attribution in every output file.

Line 1 of the default report comes from the `kDefaultReportLines` table. In the GBK process test, `GbkReportFile`, the expected line 1 is built from three pieces: raw GBK bytes, a `Gbk()`-converted middle, and a plain ASCII tail that holds the address. The address is ASCII, so it is the same in UTF-8 and GBK. That means I change the string once in the table and once in that ASCII tail, with no re-encoding. The `(by Varnelo` part stays.

The new address is four characters shorter than the old one. The expected byte count of `out.csv` therefore drops by exactly four, from 9960 to 9956. The line count of 273 and the "32 fixed lines and 241 spectrum lines" comment stay correct because only one fixed line changes length. The test should keep pinning the exact size and the exact content of line 1, so a stray encoding or length slip shows up. Other tests, docs or sample files probably repeat the old address and still need a look.